Drawing anti-aliased lines onto a 32-bit QImage is slow. Every pixel read or written asks the image for its scan line, and that lookup costs more than the pixel work itself. Line drawing on review pictures should be faster, and the drawn pixels must not change.

Right now QImage_Wu_Surface::Get_Pixel and Set_Pixel check direct_. When it is set, they call picture_.constScanLine(y) or picture_.scanLine(y) for every pixel. Otherwise they fall back to pixel() and setPixel(). The mutable scanLine probably also does a detach check on each call. In the Wu blend loop every pixel with a weight between 0 and 1 is both read and written, so that per-pixel overhead runs through the whole line. I'll take picture.bits() and bytesPerLine() once, in the constructor, and only when direct_ is set and width_ > 0. A private helper, Direct(x, y), then computes the pixel address. I cast y to int64 before multiplying by the stride so large pictures don't overflow.

Get_Pixel and Set_Pixel then test bits_ instead of direct_. This covers the case of a picture without its own colours, where width_ is 0: bits_ stays null and those calls fall back to pixel() and setPixel(). That bypass is fine only if nothing detaches or reallocates the QImage while the surface is alive; I still need to check the callers for that. A test should draw the same line through the direct path and through setPixel and compare the images byte for byte.